After a successful burn or verify in the window, the status area shows only "SUCCESS!" and the production note. It never gives the checksum that the maker's IDE shows for the same file, so a user cannot tell whether the right image went onto the chip. The burn/verify outcome should end with that file checksum. Where the file leaves gaps that are burnt as 0, it should also show the chip's own checksum. A dump should show its checksum too.

The window code is about to print a checksum after every successful burn or verify: a line starting "Checksum: 0x" after the success note, and a "Chip's checksum" line only when that sum differs from the file's. The lock-out test in this file pins the status lines by position from the end, so those positions are now off by one. In the first burn, the checksum line comes between the success block and the wrapped lock-out note, because the checksum lines are written before the lock-out note. That means "SUCCESS!" now sits six lines plus the note's length from the end instead of five, and the checksum line sits directly before the note. The assertion on size has to grow to match. A plain 16F84 image burnt this way probably yields only one checksum line, and the offsets assume that.

In the later verify, lines.back() is no longer "     values of Vcc." That line moves to second from last, and the last line becomes the checksum. I check the checksum lines only by their "Checksum: 0x" prefix using rfind at position 0, not by the value. The exact values are pinned in the Operations tests, so here I only need the order and the presence of the line. I also guard the size before indexing.